Several benchmark programs carry their own copy of the same console reporter that records each run's median time, and each hand-writes printf lines comparing one benchmark against another with a goal ratio. This one does it for the ListBM fill against the floor select (goal 3) and for the header click against the fill (goal 0.5). The copies drift apart in wording and layout and are tedious to keep in step. I want every benchmark to state its goals as plain pairs of benchmark names plus a ratio, and to have one shared piece that runs, reports and checks them the same way.

Right now main initialises Google Benchmark, runs everything through a local RatioReporter, and keeps each run's adjusted real time keyed by benchmark name. It looks up the "/repeats:5_median" entries for BM_FloorSelect, BM_ListBMFill and BM_ListBMHeaderClick. When both values of a pair are positive it prints a ratio line, then shuts down and returns 0. The two printf lines use different wording. The sheet-list benchmark has a byte-for-byte identical reporter plus its own PrintRatio helper. So the duplication is real, and a third benchmark is about to need the same thing.

I'll move the reporter and the run/shutdown sequence into a shared header. It will expose one entry point that takes argc, argv and a list of goals, each goal being an action name, a floor name and a maximum ratio. Here that becomes two entries, {BM_ListBMFill, BM_FloorSelect, 3.0} and {BM_ListBMHeaderClick, BM_ListBMFill, 0.5}, and main returns whatever it returns. I prefer this to turning PrintRatio into a shared helper, because that would still leave the boilerplate around Initialize and RunSpecifiedBenchmarks in every main. Returning a status from the shared runner also opens the way to a failing exit when a goal is missed. Whether it does that is for the shared code to settle, and I need to check it. The old special text naming kProjects goes away, so I should check whether kProjects is still used elsewhere in this file. The unused cstdio, map and string includes can go.

There are edge cases to carry over. The shared code has to keep skipping a goal whose median is missing or zero, for example when a filter excludes a benchmark. It must also keep the "_median" key that matches Repetitions(5). A check should confirm that both ratio lines still appear with a full run. It should also confirm that nothing breaks when only one benchmark is selected.